Several files format code in ways the project's clang-format style no longer produces. One-line function bodies sit on the same line as the signature, and long brace-initialized test tables pack several fields per line. Reformat these so the sources match what the formatter emits, with no behavioural change. Mixed styles clutter review diffs and confuse readers.

In this file the COM-label click handlers, lbComSpeed_Click, lbComData_Click, lbComParity_Click, lbComStop_Click and lbComCTS_Click, are each written on one line with the body inside braces on the signature line. The other handlers here, such as lbComRTS_Click, already use multi-line bodies. The same compact form appears in the menu and button handlers, showHelp, Form_Unload and consoleWrite in other files. The test tables also bin-pack initializer fields, and one class has its `protected:` label at column zero. All of this points to style settings that no longer allow short functions on a single line and now want indented access modifiers and one field per line in braced lists.

The fix is to run the formatter across the tree rather than hand-editing this one file, so every file agrees with the configuration. Each handler keeps its body exactly: cycleComSpeed, cycleComData, cycleComParity, cycleComStop and checkH8Power are called as before. The existing ComSettings and Link tests should pass unchanged, and that confirms behaviour is preserved for lbComData_Click and lbComStop_Click, the only handlers here that those tests call. No new test is needed beyond perhaps a formatting check in CI.